Filing a drop file into an account's mailbox folder has gaps. A pass that opened a drop file before another pass filed and removed it can still file it a second time. The copy is read separately from the bytes that were parsed, and writing it through a visible temporary name can leave leftovers behind. Every copy must hold exactly the drop file's bytes, including any zero bytes. It must appear whole under its final name and never replace an existing file. A file that is already delivered with the same bytes must count as delivered, not produce a second copy.

Today `CMailFileProcessor::CopyIntoFolder` takes the open source descriptor and the folder and target name. It copies through a temporary name using `CopyContent`, which seeks the source to its start and streams it in 64 KiB chunks. It then compares against an existing target with `SameContent`, which checks sizes and reads both files side by side. The drop file is opened by `OpenRegularFile`, which refuses symbolic links and anything that is not a regular file. Nothing checks that the path still names the file being read. Once another pass has filed the message and unlinked the drop file, a pass that opened it earlier still holds a readable descriptor, so it can deliver the same message again.

My plan is to read the whole drop file once into memory with `platform::ReadWholeFile`. That single buffer is what gets parsed and what gets written, so the filed bytes cannot drift from the parsed ones. `CopyIntoFolder` then takes the content string instead of a descriptor. The "already there" check becomes `HoldsContent`: it reads the existing file whole and compares, and treats `std::bad_alloc` as not equal rather than letting it escape. Before filing, `StillNamed` compares the device and inode from fstat on the descriptor with those from lstat on the path. If they differ, the pass files nothing and reports failure. I could keep the streaming copy and add the name check on its own, but then the copy would come from a second read of the file. The buffer approach removes that gap.

For the copy itself, I want the file created with no name and linked in only once it is whole, so no temporary name is ever visible. Not every file system supports that, so the temporary-name path stays as a fallback. `m_NamelessCopies` lets a test force either route. It also needs a `ProcessFile(path, fd)` overload, where the caller supplies an open descriptor and -1 means open the path. That makes it possible to test the stale-descriptor case directly, and it probably suits the sweep too. The `Fd` helper gets a `reset` so a descriptor can be swapped in place.

There are several edge cases. A message body may contain a zero byte, and the parser stops there, so the content used for the copy must be the raw buffer, never a C string taken from it. Large files must still come through whole. The folder is created when missing, and its mode should be checked. A second pass over identical bytes must log "(already delivered)" and remove the drop file without adding a second file. A target with different bytes must never be overwritten.

The tests should cover the following. The existing large-file test runs for both copy routes. Each run clears the folder, expects exactly one entry named BIG.eml with the body size plus 21 header bytes, and expects the folder's permission bits to be 0700. A second drop of the same bytes then leaves one file, removes the drop file, and the two runs together log "(already delivered)" twice. A new test drops content with an embedded zero byte and reads the filed copy back byte for byte. Another test opens a drop file itself and processes it through the overload, which files it. It then deletes the filed copy and processes again with the same descriptor after the drop path is gone, expecting 1 and no copy in the folder.

Callers of the old `ProcessFile` signature and any other users of `OpenRegularFile` still need a look once it is gone.